When a frequency falls outside the radio's range, the range check shows a message, but the tests only confirm its main text. They do not confirm its icon, its modality or the detail text that goes with it. The detail should be pinned per case in the data table, so that a regression in what users are told gets caught.

Right now checkFrequencyRange compares messages.texts() against the expected message column. Only the main text is checked, so the detail string, icon or modal flag that CheckFrequencyRange passes with the message could change unnoticed. I want the test to compare the full record of what was shown. For that I build the expected value as a test::ShownMessage: text from column 6, MessageIcon::None, not modal, and the detail from a new ninth column, f[8]. When column 6 is empty, no message at all is expected.

I use QVERIFY with operator== on the vector instead of QCOMPARE. QCOMPARE probably has no printer for ShownMessage, although that is worth checking. This means the "range" rows of image.txt each need a detail field added. The column comment should name it too. I also need to make sure the recorder's shown list and ShownMessage's equality really exist with that field order. Rows with no message must leave the detail column empty or ignored, and the remaining checks stay as they are.